Runs that log cell states as text lose those states when a log is imported. Only the events on a cell's ports survive, so a model reading can't say what state a cell held at the current time or which number in that text is its value. We want every state text the loader reports kept for the run. Each numeric state should be tied to the output event that carries its value, meaning the cell's "out" event at the same time from the same cell. That way the reading can show the state, its value, and since when it has held.

Today VCSimulationLink::offerEvent only forwards the event to the event list and returns whether that worked. The link doesn't take state texts from the loader at all, so a cell's logged state never reaches the visualization. The sink interface now has an offerState(model, milliseconds, text) hook, and the visualization owns an SDStateTexts store. The link needs to take the store through a setter, since it doesn't own it, and push every state into it.

The hard part is the pairing. A cell's state line and its output on port "out" describe the same change, but the loader may report either one first. I plan to keep one open slot for each side. m_openEvent holds the last "out" event that no state has claimed yet: its source, time and its index from VCEventList::lastIndex(). m_openState holds the last numeric state, which comes back from SDStateTexts::add as a Ref and has no event yet. Whichever of the pair arrives second checks the other slot for the same model name and the same millisecond time. It then calls setEvent and closes both slots. I considered searching the event list or store backwards instead, but that costs more and looks further than "just before or just after" justifies.

Edge cases. Events with m_type 0 or on any port other than "out" pass through untouched. A state whose text has no number, according to SLDataText::number at field 0, is still stored but never opens a slot. Any new state closes the open state slot, so a stale one can't attach to a later event. Both slots must be reset in beginLogFile, otherwise a pair could form across two imports. When there is no store, the event path behaves as before: it returns the list's answer and does nothing else. Times are compared for exact equality. That is probably fine because both values come from the same log text, but it is worth a second look.

Tests should cover several cases: an event followed by a state gets linked, and so does a state followed by an event; a mismatched cell or time leaves the link at kNoEvent; a text without a number gets no link; an unrelated state in between breaks an open state; and a new import starts with both slots closed.